In the palette question dialog, pressing the arrow keys on the animation radio buttons does nothing: the focus stays where it is and the check doesn't move. A standard Windows dialog lets Up/Down move the focus along a group of radio buttons and check the one reached. Keyboard users should get that behaviour here, and the app needs a test that holds it in place.

The dialog tests already cover what OK and Cancel write through PromptPaletteSettings. None of them press a key inside the form. The real fix belongs in the shared code. There, TWinControl::WMKeyDown has to hand arrows to the form through CM_DIALOGKEY when a control answers WM_GETDLGCODE without asking for arrows. The form then walks the siblings in tab order, and only the checked radio of a group is a tab stop, so radio buttons have to be accepted by their dialog code. TFcRadioButton also needs to report DLGC_BUTTON and DLGC_RADIOBUTTON, and the glyph buttons DLGC_BUTTON. A control that returns no dialog code at all keeps the arrows, which protects owner-drawn views. Low-level tests for that live with the controls. What this file needs is proof that the real dialog, built from its form, gets the behaviour end to end.

So I add a test that opens the prompt through Form->DispatchCommand(401) and uses OnPalettePrompt to reach the live form. I need the virtual-key constants from the Keys header, and std::pair for the step table. The test focuses optAnimationLocal, pumps messages, then injects Up, Up and Down through FScreen. After each key it checks that the expected radio has the focus and that exactly that one of the three animation buttons is checked. Up from Local should reach NS and then Self, and Down should go back to NS. Each step has to run ProcessMessages so the focus and WM_SETFOCUS-driven checks settle. The test ends by clicking Cancel so the prompt returns.